Demo recording and playback only work on some back ends. The SDL and Win32 clocks and event loops each reach into the demo code by hand, while headless and Emscripten do not. I want demos to behave the same on every back end, and each back end should stop carrying its own copy of the demo logic.

Right now the SDL file's tickCount checks replay::demo::mode() and returns the demo's clock when a demo is on. Its sleep calls SDL_Delay and then forwards to replay::demo::sleep. Win32 does the same thing, except that its sleep forwards to replay::demo::sleep before it waits. SDL's peekEvent also handles the cursor seeding, recording, and the playback filter where Escape or window close becomes Close. Headless and Emscripten skip all of this, so a demo there would run on the live clock. The cause is that the demo sits inside each back end and not at one shared seam.

I'll make each back end supply only raw time, through backend::clockTicks and backend::clockSleep. The shared input queue then owns tickCount and sleep and routes through a tap that the demo installs in startRecording and startPlaying, and clears in stop. On SDL, sleep keeps the real SDL_Delay, which probably stays correct once the tap's sleep also runs. I still need to check the order of the delay and the demo sleep inside the queue. Tests should pin down three things: during Play, tickCount follows the demo clock on the headless back end; Escape ends playback; after stop, the raw clock is used again.